When the very first page allocation in an empty database fails partway through, for example because the disk fills after the PFS page is written but before the EAM page is, the database is left in a bad state. The file growth is recorded, so the next allocation treats the database as already holding maps and tries to build on an EAM page that was never written. A retry after such a failure should simply make the maps again and succeed. A release that is cut short should also keep the page listed, keep the counters, and free the header lock.

Today `AddNewPageAndExtentFile` decides whether the database is empty by testing `FTotalPageCount == 0`. If it is empty, it writes fresh maps. If not, it looks up the last PFS and EAM positions and extends from there. The trouble is that a failed first allocation still records the file growth. In the scenario I care about, the total on disk is 6 pages, yet the last used page stays at -1. On the retry `FTotalPageCount` is no longer zero, so the code goes to `GetLastPfsPagePosition` and `GetLastEamPagePosition` and trusts maps that were only half written. The EAM page in particular was never written at all.

The better signal is `FLastUsedPageNo == -1`. It means no page is in use except the maps themselves. That stays true after a cut-short first allocation, and it lets the retry write every map page afresh. I prefer this to rolling back the recorded growth on failure. A rollback would need its own error handling in the middle of an I/O failure. Rewriting the maps when nothing is in use does not depend on what is left over. One case needs a closer look: a database that was really in use and later released everything back to -1. In that case the maps would be rewritten in place. That seems fine, since nothing is allocated, but I want to confirm that the rewrite leaves no stale extents behind.

The test makes the second write throw through `OnWriteStep` and checks several things afterwards. `LockDBHeaderCount` must be 0, the total stays at 6, and the last used page stays at -1. The next `Allocate` must return 2, with a sane PFS byte and an EAM-typed header on page 1. The test then cuts `ApplyChanges` short on its first page write and checks three more things: the lock is released, the removed page is still marked used in the PFS, and a second `ApplyChanges` frees it.